The command-line tool can inspect, render, hash and check character files. It has no way to actually show a character on screen and watch its animations run through the real engine. I want a subcommand that displays the character and plays the named animations, so behaviour can be checked live. The existing subcommands must keep working without a display.

Right now main always builds a plain QCoreApplication. That is fine for render, strip, hashes and check, which only decode and write output. Showing a character needs widgets, though, and widgets need a QApplication. I don't want every subcommand to pay for that, because a QApplication wants a display and would break headless use like CI. So I pick the application type from argv[1] before Qt parses anything. If argv[1] is exactly "play", main creates a QApplication, and otherwise a QCoreApplication. It is held through a std::unique_ptr<QCoreApplication>, which lets the rest of main keep calling QCoreApplication::arguments() unchanged. That needs <QApplication> and <memory>.

The new entry goes in the Commands table with its usage string, so the usage text lists it. runPlay is declared in the shared tool header, and its body lives in a separate file on the character engine. One edge case: with no arguments, or with "play" not given as the first argument, the core app is used, and the existing empty-args path still prints usage. A test should pin down that the non-play subcommands still run with no display available.